Dragging several selected rows within the image list view moves only one of them. All the dragged rows should move together, keep their relative list order, land at the drop position, and stay selected afterwards. Reordering a batch of images should not take one drag per image.

Today the model's mimeData writes only the row of the first index into the stream. dropMimeData reads back that single row, moves it with MoveBefore and emits RowMoved, so every other selected row is dropped from the drag. The cause is that one-row encoding. I will write every dragged row, sorted and without duplicates, keeping a single row encoded exactly as before. On drop, I read rows until the stream ends and reject any row that is out of range. A lone row keeps the old path and RowMoved. Several rows go through a new list-level MoveBefore inside Change, so the view hears about the edit.

Moving the rows one at a time through the existing MoveBefore is the tempting alternative. It breaks because each move shifts the positions of the rows still to move. The drop target can also be one of the dragged rows. So the list should pull out the whole block and insert it before the entry that stood at the position, among the entries that stay. A position at Count() or beyond appends.

The view needs the resulting rows so it can select them all. That calls for a RowsMoved signal wired to SelectRows in the list area, and Positions has to move up in the file so it can be used here. The list-level test should pin down three cases: a drop onto a block member, a drop past the end, and moving a block onto itself. The window test should drag rows 3 and 0 to row 2 and check the new order, with two rows selected at rows 1 and 2.